Several statements in the pixel statistics code run past the project's line length, and some trailing comments are aligned inconsistently. This affects the `CPixelStats` calls to `AddPixels` and `AccumulateLine`, the histogram sample pointer, the inline `HistogramSamplesPerLine` accessor, and a test's noise generator. As a result, running the formatter produces churn, and reviews of later changes get mixed up with whitespace noise. The code should be brought into line with the formatting style the rest of the project follows, with no change in behaviour, so that future diffs show only real edits.

The logic itself is fine; only the layout is off. In `CloseBlock`, the `AddPixels` call puts three of its four row pointers on the first line, and that line is well past what looks like a 100-column limit. In `OnLine`, `AccumulateLine` is broken with arguments aligned under the opening parenthesis, which pushes the last line of arguments over the limit. The `pSampled` initialiser breaks inside the subscript expression rather than after the `=`. The header's one-line `HistogramSamplesPerLine()` body is too long for a single line. The test's `source[i]` assignment has the same problem. Trailing comments are inconsistent too: the one on `PIXEL_LINE_MEANS` is not aligned with the comment on the next constant, and the one on `m_blockSum` is padded to a column that no neighbouring line uses.

I plan to reflow rather than refactor. I could hoist `Row(m_nBlock)` into a local to shorten these calls, and the repetition suggests it. But that changes code structure in what should be a whitespace-only pass. It would also make any later formatter run disagree with hand-made choices. So the calls get broken the way the project's formatter probably breaks them. `AccumulateLine` takes its arguments on a new indented line after the open parenthesis. `AddPixels` wraps after the second pointer. `pSampled` breaks after the `=`. The accessor body moves onto its own line. Comments are realigned so that consecutive trailing comments share a column.

There are no edge cases to worry about. Every expression, argument order, and index stays the same, including the `m_nLines % kHistogramRingLines` ring index and the `(nPhase + j * nStride) % nLength` sampling. The existing tests should pass unchanged, and the test program's output should be identical, since the noise generation is only rewrapped. The useful check is that the formatter reports nothing further on these files. Other files may still carry similar overlong lines and need a look.